An interrupted install or self-update can leave an old copy moved aside next to its staging folder. Today the sweep cannot tell which staging folder an aside copy belongs to, so it may restore or delete the wrong thing. The self-update sweep also deletes every staging folder in the shared folder, including another app's, and can mistake another app's aside copy for its own when names share a suffix. Each interrupted job's old copy should come back intact and nothing else's should be touched.

Right now asideName gives the aside copy a tag that has nothing to do with the staging folder that is replacing it. Nothing on disk ties ".tqm-old-<tag>-<name>" to its ".tqm-staging-<tag>", so sweepFolder cannot ask whether the new copy ever moved in. sweepSelf in the engine has two further faults. It removes any entry that starts with ".tqm-staging-", so another item's update that stopped between its renames loses its staging folder, and with it the only sign that its old copy must go back. It also picks this bundle's aside copies with endsWith "-" + name, so an app whose name ends in "-" plus this name counts as ours. My fix is a new asideFor(staging, path) that reuses the staging folder's tag, plus oldCopyParts, which splits an aside name into tag and name. Splitting the name exactly is better than adding more prefix and suffix tests.

moveIn and replaceSelf must take the aside name from asideFor. sweepFolder puts an old copy back only while its staging folder with the same tag is there and its own name is free. Otherwise it removes the copy as a leftover. In sweepSelf I first collect the tags of other items' old copies. A staging folder with one of those tags stays, and only aside copies whose parsed name equals this bundle's name are removed. I still need to check how oldCopyParts splits when a tag or name contains "-". Tests should cover an aside copy whose staging folder is gone, a staging folder whose name is taken, another app's staging folder kept by sweepSelf, and a name that shares only a suffix.